This source file no longer matches the project's automatic formatting. One include is out of sorted order, and the call that picks between the two `fetchNewResults` overloads is wrapped in a way the formatter rewrites. The file should pass the formatter with no changes, and its behaviour should stay exactly as it is.

The include block lists `engine/DatabaseLock.h` before `engine/DataFiles.h`. A case-sensitive sort puts "DataFiles" first, because 'F' sorts before 'b', so a sorted-includes rule flags it. In `fetchOne`, the conditional that calls either the overload taking `*newSource` or the one using the saved source is wrapped with both branches hung after `newSource ?`. Under what is probably a wider column limit, the formatter instead breaks before `?` and `:`, keeps each call on one line where it fits, and lets the first call spill only `status` onto a continuation. The project seems to be making the same formatting pass across several files, such as the header reflow of the `fetchNewResults` declarations and the single-line `case` returns. So I am applying the formatter's own output rather than hand-tuning the layout.

Nothing semantic changes here. The same overloads are called with the same arguments, the output loops stay the same, and the try block keeps the same statements. The include reorder is only a risk if a header depends on being included after another, and these engine headers should be self-contained. The check is that the file builds and a formatting check reports it clean. The existing fetch tests should still pass unchanged.